Each place in the records table should be printed as one aligned line: the number, the name padded to a fixed width, then the score. Cyrillic names must line up with Latin ones, which means padding by characters rather than bytes. A name longer than the width should stay whole. Nothing checks this yet.

The records-table test already pins down who earns a place and how `CleanPlayerName` trims a name to 10 characters and drops what 1251 lacks. It says nothing about how a listed place is formatted for display. A UTF-8 Cyrillic name takes two bytes per letter. If the padding counts bytes, as printf-style width does, "Юля" gets only nine of the twelve spaces it needs and its score column shifts left. I still need to check whether `TableLine` counts characters or bytes before I rely on it.

One assertion should cover both cases. For place 9, "Юля" with score 5 must come out as "9. Юля" plus twelve spaces, filling 15 characters, then "5". For place 10, a 16-character name must be neither cut nor padded, so the line reads "10." with no space, then the name, then "1". The second case also fixes how a two-digit place fills its three columns. A name that long cannot come through `CleanPlayerName`, but it can probably be read back from the file. So the formatter must not assume names are short.